The serial-line settings can only be saved one line per request. On models with several RS-485 lines, a page that edits every line has to send one request per line, and if one of them fails the lines are left half changed. The endpoint should also take all lines in one request and store all of them or none of them. The old single-line body must keep working. The serial and device settings should also load the way the other settings do, so a missing file gives defaults instead of an error.

Today handleSerialPost decodes a single forms::SerialPostBody and validates it. It loads the serial config and checks that Num lies between 1 and serial.config.number. It then fetches that port with serialConfigGetPort, copies baud, parity, stopbit, datalen, transparent, port and Tt into it, and saves. Nothing lets a caller change two lines at once. A page that shows all lines must send one request per line and save the config file once for each. A bad value on the third line leaves the first two already written, and that is the partial state I want to rule out.

The form decoder is where the request shape is settled, so I'm adding a list-carrying type, forms::SerialPostLines. Its decoder reads an optional "serial" array of objects. If the array is absent, it treats the whole body as one line, so existing clients that post a single object decode as before. Inside the array, each entry's Num comes from its position, not from what the client sent. The handler then works only on Lines. It validates every line first. It checks every Num against serial.config.number before touching the config. Only then does it apply each line to its port and call serialConfigSave once. If serialConfigGetPort returns null part way through, the handler returns before saving, so the stored file is still all-or-none. The only thing changed is the in-memory copy, which is thrown away. I'd rather keep that null check than assume the range check makes it unreachable.

The other problem is loading. Most getters here call loaded(xLoad(&c), PATH), which judging by the console's old settingsUsable means "loaded, or the file is missing and the defaults stand". handleSerialGet, handleSerialPost, the serial half of handleModbusGet and extDevicesEnabled instead compare the load result with zero. A fresh unit with no serial file written yet therefore gets a 500 on the serial and modbus pages, even though the defaults would do. Rather than give those sites the path as well, I'm routing every load through pduFileLoaded applied to the load's return value. That moves the "missing file is fine, unreadable file is not" decision next to the loaders, so no caller has to name a path. The console commands and the devices list take the same helper, which retires settingsUsable and the hand-rolled devicesLoad. I still need to confirm that each loader leaves defaults in place when its file is absent, because the handlers now trust that.

A few neighbouring form rules change as well. The HTTP/HTTPS validation rejects turning both servers off. RADIUS and SMTP accept an empty server as "not set yet" but still reject one made only of blanks. Device buses extend to the third and fourth serial lines, since the serial list can now hold them. None of these need code in this file beyond what already calls Validate.

Edge cases to watch: an array longer than the configured line count is refused with "Invalid parameter: num", and nothing is stored. Any line failing Validate stops the request before the config is loaded. A single-object body that names an out-of-range num still gets the old 400. A non-object inside the array fails decoding.

Tests should cover these cases:
- A single-object post still updates exactly that line.
- A two-line array updates both with one save.
- An array with more entries than serial.config.number, or with one invalid field, leaves the stored file byte-for-byte unchanged.
- The serial and modbus GETs return defaults, not 500, when the serial file does not exist, and still fail when the file exists but is unreadable.